Several windows put up an MCI control bar that is just a few buttons whose clicks their owner handles itself. Each one sets this up by hand, and not all of them agree. In frmTrim and the main window's slow-loop control, the bar still auto-enables its buttons from a device it never opens, shows every button, and keeps its full width. Owners need a single way to get a bar that shows only the chosen buttons, keeps them usable, and is exactly as wide as they are.

Today the recorder and frmScrollTime each turn auto-enable off themselves, loop over allButtons to hide the ones they don't want, and sometimes call adjustSize. That last step doesn't help. Before the bar is first shown, its layout counts no visible button, so adjustSize gives the wrong size. It also means nothing if a grid layout places the widget, as frmTrim's does. I'll put this in MMControl. It turns autoEnable_ off, sets buttonEnabled_ and visibility for every button in allButtons, adds up the sizeHint widths of the chosen buttons and takes the tallest height, then calls refresh and sets a fixed size. A fixed size holds whether the widget is placed by hand or by a layout.

Callers that need a button disabled at the start, like the recorder's Record button before a file is chosen, call setButtonEnabled afterwards. The recorder, frmScrollTime, frmTrim and frmMain's slowControl all move to the new call. A test should click each visible button on the bar and check that it reaches its handler, and that the buttons stay enabled without a device.